Reading input files is slow. Each line is pulled in one character at a time through getc, which costs a lot on large files. Lines should be read in bulk, with exactly the same results as today: the byte-order mark rule, the line-end and column truncation handling, the end-of-file mark, and error reporting all stay as they are.

Today readLine calls getc_unlocked in a loop and copies each character into buffer_ until it is full, which holds columns_ + 1 characters. On the first line it also matches the byte-order mark one byte at a time, holding partial matches in markMatched so they can be put back as text. I want to fread a block of kInputChunkSize bytes and split lines out of it. To keep to one allocation, I place the chunk right after the line area in the same malloc, and chunk() points there. chunkBegin_ and chunkEnd_ mark the unread part, so the move constructor and move assignment must copy them too. fillChunk resets errno, reads a block, and raises a read failure only when nothing was read and ferror is set.

Reading a whole block up front makes the mark check simple. On the first fill I test whether the chunk starts with kByteOrderMark and skip it if so. A file shorter than the mark, or one that ends partway into it, simply doesn't match, so those bytes stay text as they do now. One edge case needs a look: a first fread could return fewer bytes than the mark while the file still has more. For a regular file that is unlikely, but I should check how openExisting opens files. The rest of the loop must then handle a CR, or a CRLF split across two chunks, and a line that runs over a chunk boundary. The end-of-file mark constant becomes a char so it compares directly with chunk bytes. Tests should cover lines that straddle a chunk boundary, a CR at exactly columns_, a partial mark, and Ctrl-Z at the end.